Going back to the start of a stream does not reliably reach its first packet. Today a rewind seeks to the stream's start time, but some containers, Matroska among them, store encoder priming packets at negative times before the first seek point. The seek then lands after them. A packet scan comes back short, and audio decoded from the start misses its opening samples or differs from call to call. Rewinding should always resume at the very first packet of the stream, so that scans and start-of-stream decoding are complete and repeatable, for files, URLs and bytes or file objects alike.

Today the scan helper rewinds with a free function that seeks to `start_time()`. The audio path does something else: it seeks to just before the start, or to one tick before it when the start is negative, falls back to 0, and then reopens the codec. Neither checks where the demuxer actually lands. With Matroska, priming packets sit at negative timestamps before the first seek point, so a backward seek to the start can skip them. The scan then also reads every stream through `av_read_frame` and filters on `stream_index` itself, so nothing ever notices the skipped packets.

My plan is a `rewind()` member on the Decoder and a `read_packet()` that every reader goes through. After opening I record the first packet of the stream as a `PacketMark`, which holds its dts, pts and pos. A rewind seeks to the start, then reads ahead the first packet of the stream and compares it with that mark. The mark's `after` compares by the first measure both sides know: dts, then pts, then pos. If the landed packet comes later, or if no first packet was ever recorded, I open the input again. Otherwise the read-ahead packet stays in `packet`, with `packet_pending` set, so `read_packet()` hands it out next instead of losing it. I could have tried ever earlier seek targets, as the audio code does now, but nothing guarantees that reaches negative-time packets. Reopening is the one certain way. Once a reopen has proved necessary, `rewind_reopens` lets later rewinds skip the pointless seek. `at_stream_start` covers the cheap case: nothing has been read since opening, so there is nothing to do. `seek()` also sends targets at or before the start to a rewind.

Reopening needs the means to open the container again. For a URL I keep `url`, which is empty with custom I/O. For bytes or a file object the format context must be rebuilt over the existing reader, from wherever it stands. So `prepare_custom_io` now only sets up the reader and the I/O context, and the format context, including its `protocol_whitelist` of "none", moves into `open_input(reopening)`. That way both the first open and a reopen apply the same restriction. The shared reset of decoding state goes into a private `reset_decoding()`, and `position_at_start` becomes simply a rewind followed by `open_codec()`.

Some edge cases to handle. The first packet may have no dts, pts or pos: then `after` returns false, and the mark carries no information. Since dts, pts and pos are each read straight from the first packet, a mark can exist even when all three are unknown, so the reopen has to be triggered by missing fields too, not only by `first_packet` being unset. A rewind can also hit end of file on a stream with no packets. A pending packet has to be dropped whenever a seek or a reopen happens. And `video_position` must be cleared by a rewind, just as by a seek.

Tests should pin these down. A scan of a Matroska file with negative-time priming packets should include those packets and match a plain read from a fresh open. Decoding audio from the start twice should give identical samples. Rewinding bytes-backed input should still refuse nested protocols. A scan should also leave the decoder at the first packet for the next reader.